The Prefs and Zero buttons pick their status-line text with bare negative ids (-2 and -3). These only work because of an unwritten rule that the overlay maps negative hover values back to rows of the description table. The status-line geometry also uses bare numbers. The mapping and the layout should be named and kept in one place, so adding or reordering a button description can't quietly show the wrong text.

Right now the overlay treats any hover index below -1 as a description and reads table[-index - 2]. The view passes -2 for Prefs and -3 for Zero, and the header comment spells out that pairing. The ids mean nothing unless you know that formula. If a description row is added or moved, the ids and the table can drift apart with nothing to catch it. I'm giving the view's description rows names, kPrefsDescription and kZeroDescription. UIWindow gets a pair of constexpr inverse helpers plus a kNoHover constant, so the buttons compute their id from the row and the overlay reads back the row with the same formula. I'm not giving each button its own string pointer, because the hover index is a plain int already shared with parameters.

While in the overlay, I'll name the status-band and tooltip-margin numbers too. The tooltip clamp of 765 becomes the panel width 770 minus the margin of 5, which gives the same value. A test should check that descriptionRow(descriptionHover(r)) == r, that descriptionHover(0) is -2, and that Prefs still shows row 0 and Zero row 1.